The media list keeps its own copy of every row as display strings: a caption and five sub-item texts. Row state is then read back out of that text. A place cell of "..." means "waiting for the location pass", and the row key is the trimmed caption joined to the time text. Callers such as the scan command and the test helpers have to build those strings by hand and parse them back. Each row should instead show its catalogue record directly, formatted when displayed. Pending status, keys and sorting should follow the record's typed fields rather than the strings.

Today `ListRow` holds `caption`, a `std::array<QString, 5>` of sub-items and an image index, and `cellText` simply returns one of those strings. `isPending` trims the place text and compares it to "...". `rowKey` builds the key from the trimmed caption plus the time sub-item. `setSubItem` calls `unindexRow`, replaces any text, then calls `indexRow`, so the key and pending indexes stay consistent. Sorting calls `compareTexts(cellText(x), cellText(y))` inside the comparator.

The trouble is that the row is a second, stringly copy of a `MediaItem` that the catalogue already owns. Callers have to keep the two in step and agree on the text conventions. The window and test helpers construct the five column strings and compute `itemKey` themselves before calling `addRow`. The scan command reads the place back through `list.subItem(row, kSubPlace)` and reparses the shooting time from text.

I will make each row hold a `std::shared_ptr<MediaItem>` (never null) and format on demand. `cellText` switches on the column and goes through `formatKind`, `formatPlace`, `formatShootingTime` and `formatExportStatus`. `caption` and `subItem` stay as thin wrappers so existing readers keep working, though they now return by value. I could keep the string array and regenerate it whenever the record changes, but that keeps two sources of truth.

Instead, the only mutations after the scan become explicit setters: `setPlace`, `setExportPercent` and `setExportResult`. `setPlace` does not touch the key, so it updates only `m_pending` via `place.waits()` instead of reindexing the whole row. `setExportResult` emits nothing, because no column shows the result. The key is computed once with `itemKey` in `addRow` and stored on the row. The image is derived from `kind` rather than passed in.

Sorting now costs more per comparison, since `cellText` allocates a formatted string. For ordinary columns I format each row's text once into a vector and compare those. For the time column I skip text entirely. The formatted time is fixed-width digits from year to second, so ordering by Julian day times 86400 plus whole seconds should match text order. An invalid `QDateTime` maps to the minimum `qint64` so it sorts first, which I expect matches how an empty text sorts. The key uses `t.date()` and `t.time()` in the value's own spec. That agrees with the text as long as `formatShootingTime` formats those same fields; I need to check that.

The header changes with the `ListRow` fields and the new signatures. The scan command switches to `item->place`, builds its JSON time from the recorded fields without a zone, and has `placeState` test `waits()` first. The test and window helpers build typed records and call `catalogue.addItem`, whose key handling I still need to confirm lines up with `itemKey`. I also need to look for any remaining `setSubItem` callers.

Tests should pin down several things. `pendingRows` must track `setPlace` as a place moves into and out of waiting. The row key must stay the same across a place change. `rowKey` and `hasRowKey` must agree with the stored key. Sorting by time, ascending and descending, must match the order of the formatted text, with missing times first. `setExportPercent` must emit `dataChanged` for the status cell only, and `setExportResult` must leave every column's text unchanged.